The naming code passes folder roles as plain ints, so any number, such as an out-of-range row index or a stray -r value, can reach the parsing functions. Folder roles should be typed through the naming engine, with raw indexes converted and checked once at the front ends.

FolderNamesNothing and naming::ApplyFolderRole take `int folder_role` today. They compare it against kRoleLanguage and switch over it, even though FolderRole already exists as an enum on int. Because the parameter is int, nothing stops a caller from passing an unchecked index. The header is moving ParseSongName, ParseAutoName and KnownSingers::Learn to FolderRole and adds FolderRoleOf, so the front ends convert once and get an optional back. These two definitions have to follow their declarations, or they will no longer match.

I'm only changing the parameter type here. Because FolderRole is an unscoped enum on int, the comparison with kRoleLanguage and the switch in ApplyFolderRole should compile unchanged. Callers that still pass an int will now fail to compile, and that is the point. Those callers still need a look so they go through FolderRoleOf. A test should check that FolderRoleOf rejects values at or past kRoleCount and negative ones. It should also check that parsing under each valid role behaves as before.